The preparation checklist only marks "Z probed" when the Z probe's own notice has appeared. It ignores two other honest sources of a probed Z. One is a corner probe whose result is set as the work zero. The other is a height map probed under the work offset that is currently in force. Users who probe that way still see Z as incomplete and are told at start that Z probing is missing.

Separately, the progress bar gives no way to tell lines the controller has confirmed from lines merely sent. A tooltip should show both counts.

Both need unit-test coverage.

Today preparationChecks and missingPreflightItems take a bare bool, probeNotice, and that bool alone decides the zProbe status and adds to the done count. WorkflowMarks records xZeroed, yZeroed and zZeroed, but it has no way to tell a Z zero typed by hand from one a probing routine set. So when the probing dialog's "set zero" sends a work-zero line after a corner touch, the checklist still reports Z pending. The same happens after a height map is probed, even though the map measured Z under the very offset being used.

The bool has to become a small struct of evidence. It carries the probe notice plus whether a height map was probed here, the latter probably computed by the Studio from the map stage and the active work offset. The third source belongs in the marks themselves: a zProbed flag. A new markProbed would reuse markZeroed for the axes, mapping "XYZ" to "ALL", and then set zProbed when Z is among them. markZeroed on Z must clear zProbed, because a Z set by hand afterwards replaces the probed zero. One shared helper should decide "Z counts as probed" so the checklist and the preflight reminder cannot drift apart. The done count should follow checks.zProbe rather than the raw notice.

I prefer this to widening the bool into several more bools at every call site. A struct keeps calls readable, and keeping zProbed on the marks puts it next to the zero state it qualifies. That way the override-by-hand rule lives in one place. The probing dialog then calls markProbed with "XYZ" when the finding has Z and "XY" otherwise, so a centre probe sets X and Y but leaves Z unprobed.

For progress, the overlay's parameters now mean confirmed lines, not sent lines. The new progressDetail builds a tooltip from translation keys. It gives "confirmed / total" and appends a sent line only when sent exceeds confirmed. When the two are equal, nothing beyond the confirmed count is in flight and the extra line would just be noise.

The tests here need updating to the new signatures. Call sites I can't see also have to switch from the bool to the struct: the layout header now includes the rules header for that reason.

The unit test should pin down several behaviours:
- With language 1, progressDetail gives the two-line text when 24 lines are sent but 13 confirmed, and the one-line text at 30 of 30.
- Manual zeroing alone still gives done 1, and notice evidence with a finished frame brings that to 3.
- A height map probed here completes zProbe.
- markProbed with "XYZ", "XY" and "Z" each sets the expected X and Y flags and the expected Z-probe status.
- The count of missing preflight items follows those flags.
- A corner probe followed by a hand-set Z drops back to Pending.

The height-map UI tests should check that the preparation Z label turns complete after a map is applied. They should also check it goes back to incomplete once the work offset changes and the map belongs to another offset.